The input table is getting observing-condition fields: mirror diameter, altitude, air speeds, a film-coefficient mode, a sky choice, an optional dew point, a tube length and a seeing list. Some of these are words picked from a fixed set, some are comma-separated number lists, some may be left empty, and some are never stored in the solver. Today, applying the typed inputs and validating them both assume every field is a single number the solver stores and loads back. So these fields are misread, rejected or crash the run. They should be accepted, and bad entries should be refused with a clear message that names the field.

Right now ApplyInputs loops over every field. It parses the text with StrToInt or StrToFloat, depending on Whole, and always calls InputFields[field].Store. Any EConvertError is wrapped in EFieldConvertError with the field index. The checker's Check reads the value back through Stored, which calls Load unconditionally, and then tests it against the rule. The new table entries break all of these assumptions. "sky" and "dew-point" have null Store and Load. "films" and "sky" are word choices. The seeing field is probably a List. Dew point looks like the optional one, since its default is empty. Calling a null function pointer would crash, and parsing "typed" as a float would throw.

So in ApplyInputs I handle things in this order. Empty text on an Optional field is skipped, so it counts as not given. Choices and List fields come next and never go through StrToFloat. A choice maps to its index via ChoiceIndex. A list is accepted if ListValues yields anything, and stores 0 if the field has a Store. A negative index or an empty list throws an EFieldConvertError. Its message either quotes the field's Default as an example list, or lists the choices through ChoicesText. Plain numbers keep the old path, and every Store call is guarded for null. Stored also returns 0 when there is no Load, so nothing dereferences a null pointer.

In Check I split the range test into CheckValue so it can run on values that come from text rather than from the solver. Choice fields need no range check, because converting them already proved they are valid. List fields, and fields without Load, are checked from texts_. Each list element goes through CheckValue. When texts_ is absent, or an optional text is empty, the check is skipped. Otherwise the value is still read back from the solver, as before. I could have extended the solver to hold every value so that Load always works, but dew point and seeing are not solver state, and the text is already to hand.

The refusal message must read the same from the checker and from any code outside it that refuses a field. So I pull the throwing body of Refuse out into a free function, RefuseField, which takes the typed text and the naming, and Refuse forwards to it. The scenario loader also has to stop requiring a number for these keys, and decimal-separator conversion must leave list and choice texts alone. Otherwise it would reformat "0.5, 1" or touch a word.

Tests should cover these cases. An unknown sky word is refused, and the message lists the choices. An empty dew point is accepted, while an out-of-range dew point is refused by the checker. A seeing list with one element out of range is refused. Text that yields no numbers is refused with the list message. A valid "films" choice stores its index. Classic fields behave exactly as they did before.